Quote is slow on log lines, which are mostly plain printable ASCII. Every byte goes through UTF-8 decoding and is appended on its own. It should be faster for such text, and its output must stay exactly the same for every input.

Today Quote starts `out` as a lone quote with no reserved capacity. It then walks the input rune by rune: each position is passed through utf8::DecodeRune, invalid bytes go to the hex-escape branch, and valid runes are written or escaped. For an ordinary ASCII log line that means a decode call and a small append for every character, plus repeated growth of the string. My plan is to reserve `s.size() + 2` up front. At the top of each loop turn I copy the longest run of bytes that need no escape with one append. The existing per-rune path then handles only the single byte or rune where the run stopped, and the loop comes back to the fast scan. I keep the per-rune code as it is rather than adding a per-character shortcut inside it, because one append per run is where the saving lies.

The run test has to be strict. It covers bytes from 0x20 up to but not including 0x7f, excluding '"' and '\\'. That way DEL, control bytes, quotes and backslashes still reach the escaping logic. Bytes at 0x80 and above fail the test whether `char` is signed or unsigned. An empty input never enters the loop, and a string that ends inside a run breaks out before decoding. A test should compare output before and after on empty input, pure ASCII, embedded quotes and backslashes, control bytes, 0x7f, invalid UTF-8, multi-byte runes, and runs at the start and end.